Pasting clipboard text that contains a carriage return or line feed into a one-line entry box can leave a line break inside the box. A one-line box should only ever take the clipboard text up to its first line break, so it never holds more than one line.

Today KeyFilterOptions has a rejectedKeyPaste flag: when a key is refused, the box's text is replaced with the clipboard's. Nothing in this header cuts that text at a line break. So a clipboard holding several lines, or text ending in CR or LF, probably ends up whole in a single-line box. I also need to document that rejectedKeyPaste applies only to DecimalKeyFilter, since that is easy to misread.

I will declare a plain function, firstLine, that returns the text before the first '\r' or '\n'. Next to it goes clipboardFirstLine, which reads the clipboard and returns that cut, or "" when the clipboard holds no text. Keeping the cut as a free function of a QString makes it testable without a clipboard. It also lets other paste paths in other files share it rather than each trimming on its own; those call sites still need finding and updating. Tests should cover text with no break, a leading break (giving ""), "\r\n", a lone '\r', and empty input.